The database cache can only live in the user's cache folder, which comes from the environment. Accounts with no home folder, such as service or batch accounts, therefore get no cache at all. Callers need a way to put the cache in a folder they name. The folder should be created if it is missing, and a clear reason should be given when it cannot be used.

Today `makeUserDatabaseCache` is the only factory for a `HostDatabaseCache`, and it returns null when the environment names no cache folder. A caller that already knows where the cache should go has no factory entry point. I will add a second factory that takes a folder and an `std::error_code&`. I am not overloading the user variant, because the caller needs the reason and not just null. The function makes the path absolute, so a later working-directory change cannot move the cache. It then creates the folder and its parents, and checks that the result really is a directory. If the path exists as a file, it reports `not_a_directory`, unless the filesystem call already set a more specific error.

The cache makes entries inside the folder and renames them there. So it needs write and search rights, and I check W_OK|X_OK with `access` and carry errno into the error. The declaration goes in the header next to the user factory. Wiring it into the command line probably still needs a look. Tests should cover these cases:
- a missing nested folder is created;
- a path that is a regular file yields `not_a_directory`;
- a read-only folder yields a permission error;
- success returns a non-null cache whose error is cleared.